When the plan view is zoomed out, every main point of the alignment still gets its small circle and its label. On long alignments, or where main points sit close together, these symbols and labels pile up and hide the alignment line, so the view turns unreadable. Main points that are too close on screen to their neighbours should be drawn without a symbol and without a label, and both should come back as the user zooms in. Points that share one location, such as the end of one element and the start of the next, must not count as crowded.

Today `PlanView::paintEvent` makes two passes over `keys_`. The first draws a 3-pixel ellipse at every visible main point. The second hands every visible main point's label to the label placer, and runs before the intersection points so main point labels win. Neither pass looks at how far a point is from the others on screen. The label placer may avoid some overlaps, but the circles are drawn no matter what, and at small `scale_` they cover the line.

I plan to give each point a measure of its "room": the screen distance to its nearest main point before or after it. For this I walk `keys_` in both directions from index i and stop at the first point that lies somewhere else. Main points often come in coincident pairs, such as HZ and the next ZH, and a zero distance would wrongly hide them. So I skip any neighbour within about 1e-6 in ground units and keep looking past it. The ground distance multiplied by `scale_` gives pixels. If a point has no distinct neighbour on either side (a single key, or all keys in one spot), the room is infinite and the point always draws. I only look at sequence neighbours, not a spatial search. Main points are ordered along the alignment, so the next point along the alignment is the one that matters, and the check stays linear per point without an index structure.

There are two thresholds. The symbol needs less space than a label, so I set a small one for the ellipse (`kKeySpacing`, 8 px) and a larger one for the label (`kLabelSpacing`, 14 px). As the user zooms in, circles come back first and labels follow. Both checks sit next to the existing `visible` test in each loop, so the pass order and the pen and brush settings stay as they are. The loops switch from range-for to indices because `room` needs the position. `<limits>` is needed for infinity. `room` runs twice per visible point, and each call usually stops after one or two steps, so the cost is acceptable.

Tests should cover these cases: two distinct points closer than 8 px on screen get no circle and no label; a gap between 8 and 14 px shows circles but no labels; coincident pairs are treated as a single location; and zooming in brings both back.